The test helpers are too limited for the new run tests. A test cannot tell how many frames the loop spent in a state before it changed. The key script for Play only knows a fixed handful of letters, so any other letter needs a new table entry. The helper header's comments should describe both correctly.

RunWhile pumps the real loop until GameState leaves the given state, the form closes, or the limit passes, and it returns nothing. The new ladder and soak tests want to pin down how long a screen lasts. So I'll add FramesWhile, which does the same loop and returns the count. RunWhile then just calls it. That gives one loop instead of two copies that could drift apart. A test can check the count against the expected duration, and tell whether the limit was reached or the state actually changed.

Play currently maps each character through a fixed pair table: w a s d, g h j k, b and v for player 1. Any other letter throws. Letters are contiguous in SDL's scancodes, so any lower-case letter can map to SDL_SCANCODE_A plus its offset. The table is then needed only for 8 2 4 6, 1, 0, + and !, and unknown characters still throw. An upper-case letter is still held three frames. The header comment should say "a letter is its own key". It should also name player 2's keys by role (first weapon, guard, dash) and not by keypad names.